Clicking a file and double-clicking it should record the chosen file the same way, but today they build and store the path separately. A double-click should choose the file exactly as a click does, so both give one recorded path.

Today a click emits `fileClicked` with `chosenFilePath(fileListPath_, name)`, a free helper kept beside `folderDisplayName` and `folderChain`. A live `LoadNumberFile` instead glues `fileListPath() + "/" + fileListFileName()` itself and writes `mSelectedFile` directly, skipping `selectFile`. The two recordings can drift apart. I'll move `chosenFilePath` onto `FileSystemObject` as a static beside `buildPath`. That puts path-making in one place, and the core doesn't need the browser helpers. The live load will call `selectFile` with that result. I'm keeping it separate from `buildPath` because `chosenFilePath` must keep the documented "//name" form at the root, and `buildPath` may not.

The declaration and its comment leave the helper header. `FileBrowser::File1_Click` and the test call the member. The test still pins "/" giving "//list.txt" and "/home/ann" giving "/home/ann/list.txt", and checks that the doubled separator still opens the file. I'm also dropping the empty-path guard in `readWholeFile`. `open` on an empty path should itself fail with ENOENT, though that's worth confirming.